The voucher window still asks "save or discard?" on close after saving a draft, even though it then holds only a freshly started, blank voucher. Closing an untouched new voucher should simply close, and only a voucher the operator has typed into should prompt.

Today the draft test in VoucherStates expects a Tthreebutton_window when the MDI windows are closed after the drafts are saved, and it clicks btnDiscard to get out. The question comes because the window counts any new voucher as unsaved work, even one with nothing in it. After a draft is stored the window starts a fresh voucher, so the operator is asked about a voucher they never typed into. The wanted rule is to ask only when a new voucher has content. I am not adding an "ask for any new voucher" option, since that is the behaviour that bothers people.

In this test I stop arming the modal handler. After closeAllSubWindows I wait, up to 5000 ms, until activeWindow<TfrmBill_AccountForm>() is null, so "closed with no question" is pinned down before 凭证草稿 opens. The VoucherWindow closing test needs the same attention. It should type a line with PutLine first, so it still covers the prompt for a typed new voucher.